When a write to the library database fails, the desk shows only "<action>失败!" plus the raw engine text. Staff cannot tell whether another desk or program is holding the file, the disk is full, the file or its folder cannot be written, or the file is damaged or not a library database. They cannot tell either whether anything was half-saved. For those common causes the message should explain the cause in plain Chinese and say that nothing was written. The engine's own text should stay at the end for support. Other failures should read as they do now.

Today StoreError takes an action and the engine's text and nothing else. message() joins them as "失败!\n数据库报告: " followed by that text. Callers throw it as StoreError(kAction, query.lastError().text()), so the error code is gone before the exception is built. Now that a second desk can work the same file, a locked or busy database is an ordinary event. Transaction is becoming BEGIN IMMEDIATE, so contention shows up at the start of the work. The clerk needs to hear "someone else is using it, try again later", not an engine string.

I'll add a constructor that takes the QSqlError itself and sort it into a small Cause. The sort uses nativeErrorCode(): SQLite extended codes keep the primary code in the low byte, so I mask with 0xff before the switch. BUSY and LOCKED count as Busy, FULL as DiskFull, READONLY as ReadOnly, and CORRUPT and NOTADB as Damaged. Anything else is Other. If the code does not parse as a number, for example with another driver or an empty code, the result is Other. Reading the error text would be fragile and could change with the locale, so I don't match on it. The old two-string constructor stays, with cause defaulting to Other, so existing callers and the runtime_error what() text do not change. For a known cause, message() adds the advice and "没有写入任何内容。" before the engine report. That promise only holds because writes run inside a Transaction that rolls back. Other keeps today's exact wording.

Every throw site that has a QSqlError must pass it instead of .text(): the list query, prepare and exec, and probably others I still need to check. Tests should cover extended codes, such as SQLITE_BUSY_SNAPSHOT, landing on Busy and a non-numeric code landing on Other. They should also pin the two message forms. A two-process test, where one desk holds the write lock while the other tries to write, should produce the Busy advice.